The analysis panel has nothing from the engine seat to show of a search beyond a single best line. Users want to watch the running search, or the last one, the way analysis tools usually present it. That means its lines in SAN with move numbers and the value of each for the side to move, plus depth, nodes and positions per second. Where the external program supports MultiPV, users want up to three lines.

Today the seat only reports the best line through ReadoutOf, and the UCI parser throws away any multipv line other than the first. For the panel I need something richer. Moves are in coordinates, but the panel wants SAN, and SAN must be written from the position that was searched. That position cannot come from the built-in engine's game, because while a search runs that game belongs to the search. So in Go I also record m_root for the built-in engine by replaying the moves from start. I then build each line with pgn::sanLine, capped at maxMoves. Lines whose SAN comes out empty are dropped. Nodes are passed through as they come, so a negative value can still mark a book move. For nps I use the program's own figure when it gives one. Otherwise I divide nodes by the elapsed time from a QElapsedTimer that starts in Go and stops in BestMove and in Failed. That lets the last search keep its rate after it ends. When the time is zero, nps is 0.

SetLines clamps the request to 1 through SearchInfo::MaxLines. It is stored so that a newly attached UciEngine gets it in SetChoice, and it is passed to a UCI engine already attached. OffersLines tells the panel whether offering more than one line makes sense. Tests should pin down where multipv lines land: each line keeps its own value and line, the best line's nodes, nps and currmove are not touched by the others, and out-of-range indices are dropped. The MultiPV command should also be clamped to the engine's maximum.